Under a Chinese locale the designer window's title still reads in English, "Designer - carry4.frf", even though the rest of the interface is translated. The title should appear in the user's language, including the word for an untitled document, so that no English remains in a Chinese window.

Right now DesignerDocument::caption() just joins the literal "Designer - " with withoutFolder(documentName_). Nothing goes through Qt's translation, so the title stays English whatever the locale. The document name is engine text in GBK, and the caption also comes back as a GBK std::string. So I convert the name to a QString with text::toQString and translate "Designer - %1" in the "DesignerDocument" context, the same context already used for "Save changes to %1?". Then I convert the result back with text::tryUtf8ToGbk. The placeholder keeps the file name intact and lets the translator place it. When the document name is exactly "Untitled", that word gets translated too, because otherwise it would be the one English word left in the title.

If the UTF-8 to GBK conversion fails, I fall back to the old English caption, so the title is never empty or garbled. The translations test should check that "Designer - %1" maps to "报表设计器 - %1" under a Chinese locale. The .ts file needs that entry, which probably needs a look.